When the summary window's chart is short, because the window is small, the font is large or the screen is scaled, its texts collide. The figures on the hours and cost axes crowd into each other. Qt cuts labels short, so a clipped amount can read as a different number. With many periods, the cost line's points run together into a blur. The chart should be laid out for both its width and its height. Figures must never be shown cut short, and the chart, on screen and in saved pictures, should stay readable at any size.

Today the chart knows only its width. `make(qreal width)` asks `labelStep(width)` how often to name a period. That method measures the widest period name plus room for "MM". It subtracts the two amount axes' share, estimated from the width of "0,000,000" and two line heights each. From that it works out how many slots fit across. Both value axes go through `fit`, which widens the range to include zero and calls `applyNiceNumbers`. It then sets the decimals from the step between ticks. The tick count is left at whatever the axis has by default, so a short chart gets as many figures stacked up its sides as a tall one. Labels keep Qt's default truncation, and `money->setPointsVisible(true)` is set regardless of how dense the periods are.

The cause is that the height never enters the layout. I want one place that decides, from the full size, both the period label step and how many ticks each amount axis gets. I'll replace `labelStep` with `fitFor(QSizeF)`, returning a small `Fit` struct with `labelStep` and `ticks`. Another option is a second method for the ticks. But the window has to remember what the shown chart was laid out with, and a single comparable value serves that better. Giving `Fit` a defaulted `operator==` probably lets the window rebuild the chart only when the fit actually changes on resize. That comparison still needs wiring in and a look. `make` then takes the size too.

For the ticks, I take the height and subtract six line heights for the period names, the legend and spacing. I allow one tick per two line heights of what remains, plus one, and clamp the result between 2 and 6. A tiny or negative remainder therefore still gives two ticks, the minimum an axis needs. A tall chart never gets more than six. The width part keeps its current arithmetic, with a floor of one slot and a step of at least one. `fit` becomes `fitAxis` and sets the tick count before `applyNiceNumbers`, so the nice numbers work from the wanted count. `applyNiceNumbers` may still adjust the count, which is why the decimals stay derived from `axis.tickCount()` afterwards and not from the requested number.

Truncation I'll turn off in `styleAxis` with `setTruncateLabels(false)`. The period names are already spaced by the label step so they fit. The amounts should take the room they need, because an ellipsised figure is worse than a slightly narrower plot. The points on the cost line will show only when every period is named (step 1). When names are skipped, the bars are too close for markers to help.

Other callers follow: `image` and `svgBytes` pass the whole size to `make`. In the window, `showChart` passes the view's size and keeps a `SummaryChart::Fit` in place of the old integer. That means the header must include the chart header and drop the forward declaration. The window is also being kept within its screen, frame included, and table rows are made tighter. That work is related, but it lives on the window side and does not touch the chart's layout logic.

Tests should check that `fitFor` on a very short size gives 2 ticks and on a tall one gives 6. A height in between should give a value within that range that grows with the height. The label step should match what the old width-only calculation gave, and never be below one. Two sizes that differ only slightly in height should give equal `Fit`s, so the chart is not rebuilt needlessly. A rendered chart should also have non-truncating axes.